The unit simulator's command line offers no way to make the unit answer a session programming frame with a status byte other than success. That leaves untested how the program handles a unit that refuses or defers a block (for instance 0xA5, or "wait before sending"). Testers need to name which programming frame, counted from 1, gets such an answer and which status byte it carries. Malformed values must be rejected with a clear message.

The simulator options parser already reads the link path, flash image and baud rate, along with a table of numeric fault options such as --reject-every and --unplug-after. There is no option for replacing the answer to a programming frame. I am adding --answer-programming, which takes "K:S": a frame number from 1 and a status byte written in decimal or with a 0x prefix. It does not fit the numeric option table because it carries two values, so it gets a parser of its own. That parser splits on ':' and checks that there are exactly two parts, that both parse, that the frame is at least 1, and that the status is between 0 and 0xFF. The parsed value lands in faults.answerProgrammingWith, and the help text gets the new option.

The options test should include the new option in the "every option" command line. It should check that answerProgrammingWith is set, that the frame is 7, and that the status is 0xA5. The rejection cases should cover the two limits: frame 0 ("0:0xA5") and a status above a byte ("3:300"). Both should give the same full message, "--answer-programming takes a frame number from 1 and a status byte, as in 3:0xA5, not '…'", with the bad value quoted. The unit simulator probably still needs a look to confirm it actually sends the chosen answer on that frame.